Recorded GIFs are larger than they need to be. Whenever a few cells change, the recorder redraws the whole rectangle of changed cells, including every pixel that looks the same as before. Blink frames do the same. Pixels that do not change should leave the earlier picture showing through, so the file shrinks while every frame still looks the same.

Today `GifRecorder` keeps only the packed cells of the last screen in `latest_`, its font in `latestFont_`, and a `shown_` flag. `Pending` holds one screen, its blink state, the changed `CellRect` and its start time. `write` renders that rectangle from the pending screen alone, so every pixel in it is written out. To mark a pixel as unchanged, `write` needs to render the same row twice, as it is now and as it was, and compare the two. For that the pending frame must carry what came before it: a whole screen and its blink state, not just raw cells. So I keep `latest_` as an optional `Frame`. It also covers the font check and the "anything shown yet" question, so `latestFont_` and `shown_` can go. `changedCells` then takes a `Frame`.

A blink phase is the same screen seen with the blink on and off. A small helper builds it with the before state set to the opposite blink. The first frame has no before state and is drawn whole, with no transparency. `GifWriter::addFrame` and `putFrame` need a transparent colour argument that only applies when it is 0-15. Choosing an index the changed pixels don't use still needs care, and the stay-split `lastPixel_` logic probably needs a look once written pixels can be transparent. A test should check that the decoded frames match full renders of each screen, including blink loops and a font change.